Each page and dialog routes its button clicks and combo-box changes through its own override of `OnButtonClicked` or `OnCommand`. Each override is a switch or id check that falls through to the base. This is repetitive and easy to get wrong. Control handlers should be declared once, beside the page's setup, so that adding a control does not mean editing a dispatch chain.

Today `WelcomePage` overrides `OnButtonClicked(UINT id)`. It returns to `Page::OnButtonClicked` unless the id is `IDC_SHOW_SPLASH`. Otherwise it runs `UpdateData(true)`, writes the `ShowSplashScreen` profile int, and returns true. The same pattern appears in `SearchCriteriaPage`, `HistoryPage`, `ToolsPage`, `TipsPage`, `InternetPage`, `DllPage`, `StartMenuResultsPage`, `CWorkingDlg` and the wizard base's `IDC_NEXT` handling. Each one does its own id check and its own forwarding to the base class. Forgetting that forward would silently swallow the base's handling.

I'll register handlers in each constructor with `OnControl(id, code, callback)`. The welcome page's body moves into a private `OnShowSplash()`. Overriding `OnCommand` per page is the other route the code invites, but it keeps the same fall-through boilerplate. I still need to confirm how the framework decides a registered command is handled and what happens to unregistered ids, which should still reach the base. The header declaration also has to be swapped. A test should click `IDC_SHOW_SPLASH` and check the profile value is written, and confirm other buttons still reach the base handling.